When the query designer writes SQL for a PostgreSQL connection, a table in the `public` schema is written as `public."部署"`: the table name is quoted but the schema name is not. The designer's output should follow the same PostgreSQL naming rules for `public` that it already follows for table and column names, so the schema is written as `"public"`. This should hold everywhere the table appears: the select list, FROM and JOIN clauses, join conditions and WHERE. Reading that text back into the designer and writing it out again must give exactly the same text.

Today the designed-SQL writer, given the PostgresNames rules, quotes `"社員 一覧"` (it has a space) and `"部署"`, `"名前"` and `"部署名"`. It leaves `id` bare and also writes `public` bare. So a qualified table comes out as `public."部署"`, and the qualified columns as `public."部署"."名前"`. The `public` prefix is the only part of those names that the PostgreSQL rules would quote but the output leaves bare. Probably the schema part of a qualified name is emitted as the catalog gives it, or it goes through a looser check than table and column parts. I still need to confirm which path produces it. PUBLIC is a reserved word in standard SQL, so probably the name rules are what should decide whether it is quoted.

I don't want to quote every schema name blindly. In the new main-window tests for SQLite, the table window's statement reads `main.items` unquoted, and that must stay as it is. So the fix is to send the schema part through the same per-dialect decision already used for table and column names, with PostgreSQL saying `public` needs quotes. Whatever that decision is, it has to be the one PostgresNames already owns. It should not be a special case inside the query designer, because other callers that build qualified names would otherwise drift apart.

The qualified name turns up in several places, and all of them must change together. It appears in the select item with its alias, in the LEFT OUTER JOIN target, on the right side of the join condition, and in both WHERE terms, including inside the parenthesised AND group. The reading side matters just as much. The round-trip test feeds `"public"."部署"` back in and expects identical text out. So the reader must take a quoted schema and keep treating it as the same source as the unquoted `"部署"`, rather than as a different table or a three-part column. The quoted-table case for `"社員 一覧"` must keep working unchanged, as must `t_1` aliases and the other dialect cases already covered.

The tests should pin down three things. The PostgreSQL layout test must show `"public"` in every position. The read-back test must give the same text for the quoted form. The SQLite expectations elsewhere must keep `main` unquoted, which shows the change is per dialect and not a blanket rule.